The automatic placement of the ADR-CQC frame treats it like the photo frame: it centres the detected face in the frame and gives up whenever the face plus a margin does not fit. The detector's box runs only from brows to chin, so the square ends up framing the face rather than the head, with the crown and hair cut off. The ADR-CQC square should instead be the largest one that fits the photograph and be framed as a portrait, with crown and chin inside and a little more room above than below. Also, a page should only be shown turned when some frame can actually be placed on it.

Today `place` runs one loop for both photo-based kinds. It walks `sizes` from largest to smallest, skips any size that does not fit the photograph, and centres the face box in the first one that does. For AdrCqc it uses a `faceMargin` of 0.15, so the frame must be at least 1.3 face boxes wide and tall, or the function returns nullopt. The face box is the detector's, from brows to chin. Centring it puts the eyes in the middle and pushes the crown out of the top. The margin test also drops the square entirely whenever the photograph is tight around the head.

I am giving AdrCqc its own path, `placeSquare`, because the rules differ. The loop's "every smaller frame would cut the face" logic makes no sense for a portrait square. It should take the largest size inside the photograph and, when none fits, the smallest, leaving the operator to adjust it. It should not fail. To find the head I estimate it as `kHeadOfFace` (1.4) face heights ending at the chin, which covers forehead and hair above the box. When the square is taller than that head, `kRoomAbove` (0.55) of the spare height goes above the crown. When the head is taller than the square, the square keeps the head's middle, losing equal amounts of crown and chin. Horizontally it centres on the face, since the ears should go first. The position is then clamped into the photograph and into the picture client area, no lower than 1, and passed through `FrameGeometry::applyDragBounds`.

With AdrCqc gone from the loop, the trim becomes a constant 1, and the margin test reduces to plain face width and height. That assumes only Foto reaches the loop now. I still need to confirm that Firma returns before this point. Two edge cases need a look. When the fallback smallest square is larger than the photograph, the clamp's low bound can exceed its high bound, so I must check what `clampInto` does then. I also treat the chosen size's height as the side and its width separately, which assumes the AdrCqc sizes are square or nearly so.

`turnToShow` currently returns the turn whenever a photo or signature was found. That can turn the page even when no frame lands. I will ask `place` for each of the three kinds and return the turn only if one succeeds, otherwise 0. The window's `framesLocated` probably relies on nullopt to mean "not found": it resets the frame to its start place and sets the readout's not-found text. Since AdrCqc now rarely returns nullopt, that behaviour should be checked there.

Tests should pin down several cases. For a face well inside a large photograph, crown and chin must sit inside the square, with more room above than below. A head taller than the square must lose equal amounts at top and bottom. A face near an edge must be clamped into the photograph. A photograph smaller than every size must still get the smallest square. Finally, `turnToShow` must give 0 when no kind can be placed.